The attachment tests work out where uploaded files live by adding "-attachments" to the database file's path. That only works for a local SQLite file. Now that the service can also run on PostgreSQL, with its own attachments folder, the tests need to look wherever the database setup actually places attachments.

In this test file, storedFiles() lists the folder at m_service->db().path() plus "-attachments". The path-traversal check builds on db().path() too: it makes sure that "../evil\"name.txt" does not appear next to the database file. The server's attachment code no longer takes its folder from the database path. It reads it from db().address().attachmentsPath() and throws when none is set. The fixture now opens the database through a scratch address and not a bare file. So a folder derived from path() would no longer match where uploads land, and if path() keeps no meaning for a PostgreSQL address, the derived folder means nothing at all.

I will point both places at db().address().attachmentsPath(). The escape check then resolves "../evil..." against the real attachments folder, which is the spot an escaping upload would reach. That makes it a stronger check than measuring against the database file. The test should still expect exactly one stored file, named as 32 hex characters, with nothing written outside the folder.